When two stations save at the same moment, an operation can fail with a database conflict. The user then sees an error and has to repeat the work. Conflicts with another station should be retried once before anything is reported. Each unit of work should also say which operation it is.

Right now em_transacao opens a Transacao on conexao, runs the steps, and confirms. An ErroBanco from a conflict with another station goes straight to trata_erro_banco, and the record sets are closed, even though simply running again would probably succeed. I want the retry to live in one place, Conexao::unidade, which takes the operation and the steps. em_transacao then delegates to it instead of managing the Transacao itself. I'm not sprinkling retry loops into each caller. Because unidade is told which Operacao it runs, em_transacao and its QStringList overload both gain an Operacao parameter. Every caller has to name its operation: exclusion in FrmPesquisa, abandoning a movement, order generation, reopening a receivable, and FrmFechamento::grava. FrmCadastro::sai also calls unidade, with its operation coming from saida().

The steps must be safe to run twice. Running them again re-executes the closure from the start. If a retry also fails, the existing catch still closes rsDados and reports. A test should force one conflict and check that the operation completes once. It should also force two conflicts and check that false is returned and nothing is kept.